Resetting a device's alarm, or a segment's alarms, over HTTP makes the request handler block. It sleeps between repeated reads until the state changes or the attempts run out. Each waiting reset ties up a handler thread for the whole wait, so a burst of resets can starve other requests. The reset should still answer with the same outcome and errors, but without holding anything between checks. Device answers (single device and list) should also be cheaper to produce.

Today DeactivateDeviceAlarm calls the processor's DeactivateAlarm. That call resets the stored alarm, restarts monitoring, and then loops up to kAlarmResetPolls times, sleeping kAlarmResetPollInterval before each read. The thread is held the whole time. The processor side is being split. BeginDeactivateAlarm does the reset at once and hands back a poll callable. Each call of the poll does one read and yields nullopt while it is still waiting. When the wait is over it yields a result: the device once its state has turned normal, kDeviceStateStillNotNormal on the last poll if the state changed to something else, or kDeviceStateNotChanged after the last poll. DeactivateAlarm stays as a blocking wrapper for other callers.

In the handler I replace the direct call with BeginDeactivateAlarm. Setup failures map through AlarmResetError exactly as before, with the same two error types. The poll then goes to Polled with kAlarmResetPollInterval, so the server reschedules it rather than the thread sleeping. Inside the callback, nullopt passes through, an error goes through AlarmResetError again, and success goes to DeviceResponse. Running the wait on a separate thread would only move the blocking elsewhere, so I don't take that route. The segment handler gets the same shape and keeps its NoContent answer.

Separately, DeviceResponse and GetAllDevices switch to JsonTextResponse with DeviceJsonText and DevicesJsonText. This avoids building a JSON object allocation by allocation for each answer. A null device still gives internal_server_error. Tests should pin the final poll's outcomes (still not normal, not changed), a device that goes missing mid-wait, setup errors mapping the same, and byte-identical JSON member order.